Labels in the main menu show the owner's name as the user typed it. Today that name, and other label text, can be read by Qt as rich text. A name that contains something that looks like markup then shows up changed or formatted. Names and captions should always appear exactly as typed, character for character.

In MainMenu the labels are QLabels left at their default text format, which is Qt::AutoText. Under that setting Qt guesses whether the string is rich text. m_ownerName holds the user's own name, so a name with angle brackets or entities could be taken as HTML, shown with formatting, or lose characters. The band and title labels hold fixed text, but they have the same default. I want every label to be explicit, so a later change to their text can't start this guessing again. Setting Qt::PlainText on each label is the narrowest fix. Escaping the name before display would put the right text on the screen, but it would leave AutoText's guessing in place for the other labels.

The same default probably exists in the other windows, so I am applying it to their labels too: CaptionLabel, the PersonalizeWindow labels, NamInput, DateInputWindow, PrePayWindow and CompareWindow. A test should set a name such as "<b>Ann</b> &amp;" and check that the owner label displays that exact string, with no bold and no conversion of the entity.